The exchange functions take their ENQ and reply delays as bare doubles meaning seconds. It is easy to pass a number in the wrong unit, and nothing at the call site says what it means. Timeouts should be typed durations so the compiler catches unit mistakes. Tests and the fuzz corpus generator must follow.

EchangerDemarrage, EchangerDemEnr and EchangerDemTC each take a `double delaiEnq`. OuvrirAvecEnq passes it on to OuvrirEchange, and EchangerDemTC wraps it in Horloge::Secondes to compute a deadline. kAttenteFermeture is a double as well. The Liaison calls in the fuzz generator pass plain integers such as 10 and 180. I am switching these parameters to Horloge::Secondes. The alternative would be to keep the doubles and convert inside each function, but then the unit stays invisible at the call sites, and the explicit conversions such as Horloge::Secondes(kDelaiReponse) keep spreading. With a real duration type, literals like 900s and 60s carry their unit, and a bare integer probably no longer converts without notice.

In this test file, the Ecoute cases calling EchangerDemTC, EchangerDemISO2 and EchangerDemarrage need to pass 900s and 60s, with std::chrono_literals in scope. EchangerDemISO2's signature probably changes the same way, which I still need to check. The tests should still show the same behaviour as before, e.g. a restart refused three times ends with an empty answer, so that the type change alters no timing.